The bitmap slider is a plain widget that keeps its own range, position, page size and drag state, and hand-rolls clamping and key handling. So it is not a standard Qt slider: other code and tools cannot treat it as one. I want it to be a real Qt slider for range, value, steps and keys. Its outward behaviour must stay the same: Up and PageUp move towards the start, and the owner hears about every handled key through the existing signals. The mouse wheel must not move it, because the owner is never told and its timer would undo the move.

Today CBitmapSlider derives from QWidget and carries m_min, m_max, m_pos, m_page and m_dragging itself. A private Clamp pins the position to the maximum and then the minimum. SetRange and SetPos clamp and repaint. keyPressEvent maps PageUp/PageDown to a page step, End/Home to the ends, Left/Up to minus one and Right/Down to plus one. Afterwards it emits SliderMoved even when the clamped value has not changed, and any other key goes to QWidget. All of that duplicates what QAbstractSlider already provides.

I'll make the class derive from QAbstractSlider and drop the private fields. In the constructor I set horizontal orientation, a 0–100 range and a page step of 20, which matches the old defaults. SetRange, GetRangeMin, GetRangeMax, SetPos, GetPos and SetPageSize stay as the design's names, each forwarding to setRange, minimum, maximum, setValue, value and setPageStep. That way callers in the main window and the clip dialog need no change. PixelOf, PositionOf and paintEvent read minimum(), maximum() and value() instead of the fields. The dragging flag becomes isSliderDown/setSliderDown, which also selects the drag thumb image. DragTo calls setValue, which clamps, and drops its own update(). I expect QAbstractSlider's value change to repaint through sliderChange, but I want to watch that the thumb really follows a drag.

Keys are the tricky part. For a horizontal slider, Qt's defaults take Left/Right, Home/End and single steps the way the old code did. But Qt treats Up and PageUp as adds, while the design has them going towards the start. So I map Up, Down, PageUp and PageDown to the matching SliderSingleStep/SliderPageStep Sub/Add actions myself and pass everything else to QAbstractSlider::keyPressEvent. I considered setting invertedControls instead. That would also flip Left/Right handling, so explicit mapping is clearer. To keep "every handled key is reported, even when the value stays", I accept the event first and emit SliderMoved only if it is still accepted afterwards. Qt's handler ignores keys it doesn't take, so a letter key is not reported.

Wheel events are a new exposure. QAbstractSlider would step the value on the wheel without any SliderMoving/SliderMoved, and the owner's polling timer would then put the thumb back. I override wheelEvent to ignore the event, so it also propagates to the parent as it did before.

Edge cases. Qt's setRange forces the maximum to be at least the minimum, whereas the old Clamp let the minimum win on an inverted range. I'll describe it simply as "clamped into the range". PixelOf and PositionOf still guard the empty range and a non-positive usable length. The include paths move to the new controls/ prefix along with the rest of the project's reorganisation.

The test should keep the existing key sequence and then add Down, Left and PageUp. PageUp from 20 with a page step of 20 should reach 0. At that point there should be eight SliderMoved emissions in total, and a press of A must not add one. Finally, a synthetic QWheelEvent sent to the slider must leave GetPos at 0. That pins both the direction mapping and the wheel refusal.